The editor tests choose themes by bare numbers. `useTheme (0)` means dark and `useTheme (2)` means constructivist, and theme loops are written out as `{ 0, 1, 2 }`. A reader has to remember the mapping to follow them, and a new theme would not be picked up by the loops. The tests should name each theme they use and loop over every theme.

In this capture view test, SetUp and TearDown reset to theme 0. One repaint case switches to theme 2, and its label calls that "the constructivist theme". The placements loop also goes back to 0 on each pass. The names of the numbers live only in labels such as that one, or in the `names` arrays kept in the picture tests. Across the editor tests, the per-theme loops spell out `{ 0, 1, 2 }` by hand, so adding a theme means hunting down each literal.

I'll use named theme constants such as `Theme::dark` and `Theme::constructivist`, plus a `Theme::all` range for the loops. A named constant is better than a comment next to each literal because the compiler checks it. Some loops still use `int theme` as an array index and in trace strings, so the constants need to stay plain integers in the same order: dark, light, constructivist. Behaviour must not change. The existing tests, run unchanged, are what confirm the mapping is right.